The cache that coalesces concurrent fetches of the Minecraft version list lives inside the version-manifest code, although nothing in its logic is specific to manifests. Other remotely fetched data would benefit from the same behaviour: callers share one in-flight fetch, fresh copies are reused, a canceled fetch makes the next waiter retry, and an exception still wakes waiters. The wanted outcome is one reusable implementation of this caching, with the manifest code using it and behaving as it does today.

Today VersionManifestCache::get holds mu_ and loops. It returns the stored manifest_ while clock::now() - storedAt_ is under freshFor. If another caller is already fetching, it waits on fetched_ until round_ moves past the value it saw, honouring ctx cancellation. After the wait it returns roundError_ unless that error isCanceled, in which case it loops and may fetch itself. The fetching caller drops the lock and runs fetch. A finish lambda, also run on the exception path, clears fetching_, bumps round_, stores the manifest with storedAt_ backdated by the fetched age, or records the error, then calls notify_all. clear() only resets manifest_.

None of this depends on VersionManifest except the stored type and the fallback error text, "не удалось получить список версий Minecraft", which names the manifest. So I want to take both functions out of this file and put a version over a generic value type where any caller can use it. The fallback message then has to come from the caller or become generic; the manifest instance should probably keep its current wording. The declaration of VersionManifestCache, and the Fetched struct with its manifest and age fields, need a look, so that the existing name still refers to the generic cache and manifest() keeps compiling.

Tests for the generic cache should check that concurrent callers trigger a single fetch and all get its result. A waiter should get the fetch error, but should fetch again when that error isCanceled. An exception thrown from fetch must still release waiters. The reported age must shorten freshness, and clear() must force the next call to fetch.